If the engineer closes the window, or cancels, while a line-sharing job sits waiting between its own requests, the job never ends. No request of the job is queued or on the line, so cancelling the client has nothing to cut short. The job's timer fires again later, and the window cannot close cleanly. Cancelling such a job should end it at once, reported as cancelled. Closing the window should then go through, and no further request should be written to the port.

Today a cancel only reaches the client. That ends a job whose exchange is queued or in flight: the reply comes back with outcome Cancelled, and the test's PollingJob then reports JobEnd::Cancelled. A polling job that has had its reply and started its 500 ms timer has nothing with the client, so a client cancel cannot reach it. The timer fires, the job submits again, and it carries on. The runner, and whatever waits on jobEnded before the window can close, probably never hears an end.

I want a virtual cancel() on Job whose default does nothing. Jobs that wait between requests of their own override it. The other runner, runJob, calls job.cancel() just after client.cancel(). TrendJob already has a cancel() that ends at once between rounds, so it only needs override. I prefer this to the runner tracking whether a job's timer is running, because only the job knows whether it is between requests. The runner behind the window's jobs() presumably needs the same call when it cancels; I still need to check that.

In the test, PollingJob keeps a between_ flag. It is set just before the timer starts and cleared when it polls. cancel() returns early unless between_ is set, so a job with an exchange in flight is left to end through the client's Cancelled reply rather than ending twice. The flag is also cleared before ended_ is called, so a repeated cancel does nothing. The new test starts a polling job, delivers the first reply, advances the clock, closes the window, and advances 1 ms. It checks that jobEnded fired exactly once with Cancelled, that the window is no longer visible, and that the port saw only the one write.